The ledger header no longer matches the project's formatting. One line of its opening comment runs much longer than the lines around it. Trailing comments in the frame description, the answer enum and the per-station state block sit at uneven columns. The ledger's test and the master source have the same kind of drift. I want these files brought back to the formatter's layout with no change in behaviour, so the next real edit to them shows only what it means to change and not reformatting noise.

The header's opening comment explains how a reply is known by its count. One of its lines carries "the station answers in" far past the width the other lines keep. The trailing comments are also out of step. In `Frame`, `count`, `damaged` and `bytes` are aligned one column short of `function`. In `Answer`, `Current` and `Earlier` sit one column short of `Repeat`, `Unknown` and `Doubtful`. In the private station state, `lastCount` and `lastFrameNs` sit one column past where `lastFrameNs` needs them, in a group apart from `values` and `doubt`. This most likely comes from hand edits made after the last formatting pass.

The fix is to rewrap that comment so "the" ends the line and "station answers in order…" opens the next, and to align each group of trailing comments on one column. That is the layout the formatter produces. I will not raise the column limit or fence the block off from the formatter. Either would leave this file following different rules from the rest of the project.

The same pass touches other files. In the ledger test, the own-header include moves first, followed by a blank line. Long test rows and `EXPECT_EQ` calls get wrapped, and the `BlockReadsGivenUp` case table gets aligned. In the master, the `hear` signature, a debug line, a condition and a failure message get rewrapped. None of this changes a token that matters. The rewrapped comment keeps its exact words and order. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.